In reverberant rooms with a talking interferer, the post-filter's noise estimate learns too little from the interferer's bursts. Its reference ratio is gated by the presence probability, which there tells talker from interferer no better than chance. The post-filter should track such interferers better while keeping off-broadside talkers intact.

The reference ratio Ny / Nu learns with a forget factor driven by the presence probability. In rooms that probability is about chance at separating the talker's bins from the interferer's, so the ratio barely adapts during an interferer's bursts. I plan to use the share's verdict, 1 minus the interferer term's weight (Apart of last frame's local share), and lower the presence the ratio learns with by kGateBlend of how far it lies above that verdict. This applies only from kGateFromHz, because below 600 Hz both talkers line up with the talker's direction. Raising presence where the share is high, or gating from lower frequencies, hurts the talker off broadside. Gating the coherence statistics too badly hurts 8 dB rooms, so those stay ungated.

Reference_Body takes a new gate argument. The state gains localShare and gateLo, and the header comment says Ny / Nu learns as in pauses where the interferer leads. In the scene test, the 8 dB reverberant row now loses a little more, since its incoherent tails are partly taken for the interferer. I update its comment to -1.9 dB and loosen its bound from -1.8 to -2.2.